The header for the HNAS REST session class has only a few plain comments. They do not show up in generated API documentation, and most members have no description at all. Callers cannot see from the header which HTTP status each resource type code (1 to 17) expects, what happens to the response buffer when a request fails, which resource paths are refused, or what the last HTTP error holds after a request that got no answer. I want every public member documented in the generated reference, including the code-to-status table, so callers stop reading the implementation to learn the contract.

Today the class has a short block comment above the include that explains its role. Beyond that, only a handful of members carry ordinary `//` comments: validateServerParams, Init, setCommonCurlHeaders, formRequestURL, sendReq, getLastHttpError and getRequestURL. The constructors, destructor, deleted copy operations, all six setters and the get/post/put/del wrappers have no description. Because the comments are plain, a documentation generator skips them, so the published reference for this class is essentially empty.

The biggest gap is the resourceType argument. sendReq says only that it returns true when the gateway answered with "the status that resourceType (1..17) expects". Nothing in the header says which status that is for each code. A caller adding a new call site has to find the switch in the implementation to learn, for example, that a snapshot recovery is a POST judged against 204 rather than 201. I want that mapping as a table in the class description: code, expected status and the kind of request. Before writing each row I need to check it against the implementation, because a wrong row here is worse than no row.

I'll convert the existing comments to `///` Doxygen comments and add an `@file` line, rather than keeping `//` and writing a separate document. That keeps the contract next to the declarations, where someone changing a signature will see it. The Markdown table syntax inside the class comment is supported by Doxygen, so no extra markup is needed. The class-level text also covers things that belong to no single member, and each of them still needs a look in the source before I state it. These are: every request builds a fresh RKLibCurl client; the URL shape, including that nothing in the resource is escaped; the five headers; the parameters being rechecked before each request, so a session with a missing value never reaches the network; and no exception escaping the session.

For sendReq I'll document the edge cases a caller trips over. An empty resource, a resource with a control character, or one with a "." or ".." segment is refused. The response string is emptied first, and it can still hold a body when the status was unexpected, which is usually the gateway's error document. False covers a refused request, an unsent one, an unanswered one and a wrong status alike. getLastHttpError gets the extra note that it reads 0 both before any request and after a request that received no answer. The password setter should say that the value is never logged, matching the masking that validateServerParams already describes. Each of these claims needs confirming against the implementation before it goes in.

No code or signature changes, and the HNASMGMT_API export and the deleted copy operations stay as they are. The project's Doxygen configuration probably needs a check that it picks up this header and that Markdown support is on, or the table will come out as raw text.

For tests, the documentation itself is best guarded by running the generator with undocumented-member warnings treated as errors. The table deserves a behavioural test as well, since it is a promise to callers. For each code from 1 to 17, a mocked HTTP response with the documented status should make sendReq return true, and a different status should return false. A refused resource should leave response empty and getLastHttpError unchanged.